An in-port's buffer is bounded only by the number of waiting samples, not by their size. A slow reader facing a writer of large samples (scans, images, long strings) can therefore pile up unbounded memory. The buffer should also be capped in total bytes, with a configurable default (a 64 MiB default is reasonable), and the oldest samples should be dropped when the cap is exceeded. A single oversized sample must still get through rather than vanish.

Today `queue` checks only `m_buffer.size() >= m_bufferLength`. It pops the front, counts a drop, then appends. The sample count is the only limit, so memory grows with sample size. I'll record a byte count in each `Waiting` and keep a running `m_bufferedBytes` total under the mutex. For local pushes the count comes from `bufSize()`. For foreign samples it comes from the well-formedness check, which must now report the size it walked. `pop` subtracts the count of the sample it removes, so reading frees room for later samples.

The order in `queue` has to flip. I append first, then drop from the front while the buffer holds more than one sample and is over either bound. The newest sample is never dropped. Otherwise a sample larger than the bound would be silently lost every time.

The bound is fixed when each port is constructed, from a process-wide setter that returns the previous value so tests can restore it. The manager needs a setting for it.

Tests should cover an exact fit versus one byte over, small samples after a large one, a newest sample over the bound, and room being freed after a read.